When an exception is caught by an except clause inside a running coroutine, generator or await-iterator body, the traceback entry it gets points at the ordinary function frame. It should instead appear under the frame used for caught exceptions, so tracebacks of caught errors read correctly.

Right now trace_in_running_body is the only way to add a traceback entry for the body currently running. It returns early if the error is already traced or nothing is running. Otherwise it adds an entry on running_body->function->frame, using error.line() when it is positive and otherwise the line of the function spec's name, and then marks the error traced. Errors caught by an except clause go through the same path, so they land on the plain frame. The function also carries a dotted_frame, which is probably meant for this case.

I'll add a sibling, trace_caught_in_running_body, that has the same guards, the same line fallback and the same mark_traced, but uses dotted_frame. I'm adding it rather than giving the existing function a flag, so current callers stay as they are. I also need the except_clause header, and the except-clause code probably still has to be changed to call the new function. A test should raise inside a coroutine, catch it, and check which frame the traceback entry is on and what line it carries, including the fallback when error.line() is not positive. It should also check that an error already traced gets no second entry.